The language coverage rows render each form in every language, but none of them show the bank designer's fault mark, the marker a count field gets when typing into it runs into a fault such as overflow. That mark's tooltip names the fault, so its translated text is never checked. A row showing that state is wanted.

LanguageRows() builds the list of forms the language checks go through. Most entries come from Row<T>, which just shows a form. A few custom rows, like Form1WithRangeNote, Form9WithRangeNote and Form3Widened, first put a form into a particular state so that text otherwise hidden appears. The Form11 row only shows the bank designer in its default state, so the fault mark on a count field never shows up and its tooltip text is not covered in any language.

I am adding a custom row, labeled "Form11Fault", in the same style. It shows Form11, sets Text1 to 1e300 and Text2 to 1500, then types ten zeros into Text4 through GuiTest::Type. The input has to be typed rather than set directly, because typing is the path that produces the fault: 1e300 times 1e10 overflows. EXPECT_TRUE on faultMark() ensures the row fails loudly if the mark never appears, so it cannot pass silently on the plain form. Forms::get probably hands back a shared instance, so the entry is guarded by Text1 being empty. That way repeat visits for each language don't type the zeros again.